RegOpenKeyExW and RegQueryValueExW each carry their own copy of the code that turns an incoming HKEY into a hive and key path. A predefined root reads the current hive, and a key opened earlier reads the hive it was opened on. Any other handle gets ERROR_INVALID_HANDLE. Having two copies invites drift, and more registry calls will need the same lookup. This should be one shared piece of logic, with no change in behaviour for callers.

Today both RegOpenKeyExW and RegQueryValueExW take g_lock and then branch the same way. If IsPredefined(key) is true, they take CurrentHive() and RootPath(key). Otherwise, if IsOpen(key) is true, they copy key->hive and key->path from the open key. Otherwise they return ERROR_INVALID_HANDLE. RegQueryValueExW does this inside a narrower lock scope and then works on local copies after releasing the lock. RegOpenKeyExW keeps the lock across its whole body. The branch is identical in both. If a later fix touches one copy, for example to handle a new root, the other is likely to be missed.

I'll pull the branch into a helper in the anonymous namespace next to IsOpen. It fills a shared_ptr to the hive and a u16string path through out-pointers and returns false for an unknown handle. The callers then keep their own ERROR_INVALID_HANDLE return. I prefer a bool with out-parameters over returning a struct or an error code. Each call site already declares hive and path locals and already returns its own error, so the callers barely change. The helper reads g_open_keys and the current hive, so it must run under g_lock, and I'll state that in its comment rather than lock inside it, because RegOpenKeyExW already holds the lock. The check order stays the same: predefined first, then open.

Other registry entry points in this file probably resolve handles the same way, and they need a look to see whether they can use the helper too. Tests should pin down three cases for both functions: a predefined root resolves against the current hive, an opened key keeps its original hive after the current hive changes, and a closed or made-up handle yields ERROR_INVALID_HANDLE.